The test helpers that build icon files are mixed in with the general test support. As a result the fuzz seeds cannot build ICO layouts without pulling in scratch folders and process running. The builders, including the reference bitmap size, should live apart so both tests and fuzz seeds can share them.

Right now this support source holds reference_size next to open_bytes and formatting helpers. It computes, in 64-bit with 32-bit wraps before each division and at the end, the size a bitmap header implies: 40 header bytes, a colour table of 4 << bit_count when bit_count is at most 8, and height / 2 rows of colour plus mask bits. Its anonymous-namespace helpers low32 and row_bytes exist only for it. The icon builders that use it, sized_bitmap especially, are moving to a standalone builder unit, so reference_size belongs there too. Leaving it here would tie the builder to this support file again.

I move low32, row_bytes and reference_size out unchanged, so the sizes the tests expect stay the same. I drop the declaration from the support header as well. Callers now get it through the builder header, which the test helper header includes. Any other file that declared or used reference_size through the old header probably needs a look. A test should check that sized_bitmap lengths still match reference_size for small bit counts, where the colour table applies, and for 32-bit images.